When a site's backup run fails or ends incomplete, the alert only carries a title and a text that mentions the record path. The failed run should be mailed with its run record attached, so the administrator gets the record itself and not just its path. Overdue alerts have no record to attach.

Today TSiteAlerts::AfterRun builds a TAlert from just two parts. For Incomplete it uses S::AlertIncomplete with S::AlertRecord(run.RecordPath). For Failed it uses S::AlertFailed with run.Reason, a newline if there is a reason, and then S::AlertRecord. The path shows up only as text inside the body. A mail sender that wants to attach the record would have to parse that path back out of the message, which is fragile and tied to the wording. I would rather give TAlert a third field that holds the record path directly. AfterRun fills it with run.RecordPath for both Incomplete and Failed. Overdue has no run, so it passes an empty value.

The TAlert struct probably needs the new member, and any other code that builds alerts will need it too. The desktop notification path should keep working unchanged. The mail sender then has to attach the file when the field is non-empty. A test should check that a failed run's mail carries the record as an attachment, and that neither the SMTP password nor the site password appears in it.